The Shell test file defines its own EnvGuard class for temporarily setting and restoring environment variables. Other tests probably need the same helper, and copying it invites drift. The tests should use a single shared version from the test support code, as they already do for ScratchFolder.

Today the Shell tests declare a local EnvGuard inside an anonymous namespace. Each set() call uses std::getenv to save the previous value, or nullopt if the variable was unset. It then calls setenv or unsetenv. The destructor walks the saved entries in reverse, so a variable set twice ends up with its original value. The class is generic and has nothing to do with xdg-open or Shell. That is why it belongs next to ScratchFolder in tests/support under the testsupport namespace, not in this file or copied into another one.

I will include tests/support/EnvGuard.h, add a using-declaration for testsupport::EnvGuard so the existing tests compile unchanged, and drop the local class. The optional include goes with it, because nothing else here uses it. The shared header has to keep the same behaviour: the set(name, value) signature, a null value meaning unset, and reverse-order restore in the destructor. The Shell tests need no changes and serve as the check that the shared guard matches the old one.